Right after PelcorRec_Open returns, PelcorRec_Units and the channel functions can miss units that are plugged in. The kit files them from its own thread a moment after the driver loads. Open should return only once the plugged-in units are known, so callers can use them at once.

Today PelcorRec_Open calls Pelcor_Load and builds the AcquisitionEngine straight away. PelcorRec_Units builds its bitmask by calling Pelcor_Chk on every id below kFiledIds. The kit files the units present at start from its own thread, one after another, a little after Pelcor_Load. So a caller who asks for units or starts a channel just after Open can find the set empty or incomplete. A single check inside Open would not help, because the filing is gradual. A fixed sleep would either waste time or still be too short on a machine with many units.

My plan is to poll the same Pelcor_Chk mask every 5 ms and return once it has not changed for 300 ms. A hard cap of 3 s covers a set that keeps changing. If no units are plugged in, the empty mask stands still and Open returns after about 300 ms. I am moving the mask loop into a shared helper so that Units and the wait use the same check. The header comment in the recorder's header needs to describe this. A test should pin down that units filed late still show up after Open, and that Open returns by the deadline even when the set keeps changing.